The client library, its command-line client and the bench tool can only talk to a peerdir server over plain TCP, so they cannot reach a server that serves TLS. A caller should be able to ask for TLS on a connection. The server's certificate must chain to trusted CAs and name the host given, with a way to turn the name check off. After that, every existing call should work exactly as before. Failures need clear, separate errors: an unusable CA, certificate or key file should be reported before anything reaches the server, and a failed handshake should say why.

Today every byte moves straight through the socket. `connectToServer` creates the socket, connects, turns off Nagle and waits for the Welcome. `sendBytes` loops on `socketSend` until a deadline. `readExactly` takes a bare `Socket` and loops on `socketRecv` and `socketWaitReadable`. `closeConnection` shuts down sending, drains with raw receives and drops the socket. There is no point where a TLS layer could sit, so TLS needs a hook at each of these places.

The protocol inside TLS is byte for byte the same as plain mode, so I don't want a second connection type. Instead the connection record gains optional TLS state, and two small primitives pick the path: one receive and one send, each going to the socket or to the TLS client. The receive primitive reports data, end, wait-for-readable, wait-for-writable or failure. A shared exact-read loop is built on it. The socket-only `readExactly` stays for its callers and just delegates with no TLS, and a second overload takes the connection. A TLS read can want a write. I have no wait-for-writable in use here, so I sleep a millisecond and retry, still bounded by the deadline. A TLS write takes all or none, so sending returns 0 on WantRead or WantWrite and the existing deadline loop in `sendBytes` handles it. When OpenSSL gives a reason but no errno, the message uses that reason instead of a code.

The trust files load before the connect, and the TLS client is created on the unconnected socket. That way a bad CA, certificate or key file fails with a distinct setup error and the server never sees a connection. The command-line client can then treat that as a bad command line rather than a server problem. The handshake runs after the connect and before the Welcome, within the same timeout. If the server closes during the handshake, that usually means it isn't serving TLS, so the message says so. Any handshake failure drops the socket and reports a TLS failure with OpenSSL's reason and code.

With TLS 1.3, the server checks the client certificate only after the client's side of the handshake has finished. So a refused certificate does not show up in the handshake. It shows up as an alert on the first read, which is while waiting for the Welcome. In `fillTo`, a failed read with no code but a reason counts as TLS failing mid-session. It gets its own error kind and a fixed message prefix. `awaitWelcome` then reports it as a failed handshake, with the prefix stripped, instead of "no Welcome … is it a peerdir server?", which would mislead.

`closeConnection` sends the TLS close alert before shutting down sending. That way the server sees a client leaving, not a broken connection. The drain loop uses the same receive primitive. `dropSocket` frees the TLS state, so every early-exit path releases it. Elsewhere, the bench tool's own send loop goes away in favour of a library call that sends caller-framed bytes through TLS or not. Its helpers and the test kit's welcome check pass the client settings along, and the CLI forwards its options.

Tests should cover these cases:
- A CA that doesn't sign the server's certificate gives a TLS failure.
- A TLS client against a plain server gets the "is it serving TLS?" hint.
- A missing key file gives the setup error, and the server logs no connection.
- A refused client certificate gives a TLS failure, not NoWelcome.
- A clean close leaves no error in the server log.
- Plain mode still works unchanged, batched raw sends included.